The lane vector type offers negation, abs and comparisons but no square root. Code working on lanes needs a lane-wise square root that is correctly rounded and gives exactly what scalar sqrt gives. It must behave the same on every SIMD backend.

The AVX-512 backend wraps `__m512d` in `V`. Its helpers are one-liners over intrinsics: unary minus as an XOR, abs as `_mm512_andnot_pd` with -0.0, and comparisons returning masks through `_mm512_cmp_pd_mask`. There is no sqrt, so lane code that needs one has nothing to call. The hardware square root is IEEE correctly rounded, which keeps lane results bit-identical to scalar sqrt. A reciprocal-sqrt estimate refined by Newton steps would not guarantee that. I add `sqrt(V)` here as `_mm512_maskz_sqrt_pd` with a full 0xff mask, so all eight double lanes are computed. I add the matching `_mm256_sqrt_pd` form to the AVX2 backend.

Any other backend, such as a scalar fallback, probably needs the same function, and that still needs a look. Declaring `sqrt(V)` in the lanes namespace may hide `::sqrt` for unqualified calls on plain doubles there, so existing call sites should be checked. A test should compare each lane bitwise against scalar sqrt for ordinary values, subnormals, +0, -0 (must stay -0), +inf, negative inputs (NaN) and NaN.